When an operator opens an archive or a lending from a list and edits it, another clerk may change or delete the same row in the shared database before the operator saves. Today the save just goes ahead. Either it silently overwrites the other clerk's changes, or it fails without a clear explanation when the row is gone. The save should instead refuse whenever the stored row no longer matches what the list showed at open time. The operator should get a message saying why, and the edit form should stay open. Nothing should be written.

Right now OpenArchive passes AsData() to the edit form, and the save callback only calls SaveToList(edited). SaveToList calls SaveArchive and, on success, mirrors the row. Nothing remembers what the row looked like when the form opened, so a concurrent update is overwritten. A concurrent delete just makes SaveArchive fail with no word to the operator. TLendList::EditCurrent works the same way. My plan is to capture the list row as `read` before opening the form. The lambda captures it by value and passes it to SaveToList. That way the comparison is always against the state the operator actually saw, not against the list's current cursor.

Before writing, I load the stored row by Id and sort it into one of three states. Gone means there is no single row with that Id, or the Id is not positive. Changed means any stored column differs. Unchanged means the save proceeds. The comparison has to cover every column, because no version column exists. Straight QVariant equality would be fragile. A number read back may come with a different width. Null and invalid values should count as equal. Dates can lose sub-second precision in the database. So a SameStoredValue helper compares dates to the second and integers by value, but only when neither side is a string, and otherwise falls back to comparing as strings. Archives can reuse LoadArchive. Lendings need a direct select on lends, because there is no loader for them. The check still leaves a small window between reading and writing. So if an update still fails after the check passes, I report the row as gone.

The test should cover two cases: another clerk deletes the row, and another clerk changes only Notes. In both, the form must stay open and exactly one prompt must appear with the expected text. The stored Name must not become the operator's edit.